The engine stage tests keep their whole fixture inside one test file: the fixture that installs a client and initialises the engine, the message-box recorder, the helper that lists a folder tree, and the PatchTemp path and GBK caption constants. Other test files that want to exercise the same stages cannot reuse any of it without copying. The file is also getting long, and the link-handling check for directory cleanup sits among tests that have nothing to do with links. I want the stage fixture and its helpers shared across test files, this file trimmed to its own tests, and every existing check kept.

Today this test file defines its whole stage fixture in its anonymous namespace. kPatchTemp names "LauncherCfg/PatchTemp". kCleanupFailed and kReminderCaption hold two GBK captions. Tree() walks a folder recursively and returns relative names, with directories marked by a trailing "/". StagesTest extends engine_test::EngineTest: its SetUp installs client "1" with two server URLs and asserts Init(). It records every message box as a text/title pair under a mutex and answers Ok, exposes those pairs through Boxes(), and offers ReceivedWithout() to filter one message out of received_. Because all of this is file-local, nothing else can build on it.

The cause is only where things live. The tests themselves are fine, so I won't change their behaviour. I'll lift the fixture, Tree() and the three constants into a shared fixture header under the engine_test namespace, include it here, and pull the names in with using-declarations. The test bodies can then stay exactly as they are, still calling Tree, StagesTest, kPatchTemp and the captions unqualified. Qualifying every use at each call site would churn many lines for nothing.

I also considered folding the fixture into engine_test_support.h, since StagesTest only adds to EngineTest. I'd rather not. That header is the base for every engine test, and the same cleanup is already underway there: the nginx helpers move out to engine_server_support.h, and the setenv/unsetenv bookkeeping gives way to ScopedEnvVar. The manual-patch tests are getting their own fixture header too. Putting the stage fixture in a header of its own matches that pattern. It also keeps the recording message-box handler out of tests that never show a box, because that handler is a member and installs itself whenever the fixture is constructed.

The one test that leaves this file is CleanDirectoryRemovesLinksWithoutFollowingThem. It creates a directory symlink and a file symlink pointing outside t1, plus a file made owner_read only. It then checks three things: CleanDirectory returns true, t1 is gone even by symlink_status, and the outside tree and that file's permissions are untouched. It depends on symlinks and POSIX permission bits, unlike its neighbours, so it belongs in its own file built on the shared fixture. It must move whole, with all four assertions, and not be dropped. The neighbouring CleanDirectoryTellsWhetherTheFolderIsGone test stays here unchanged.

Edge cases come from the move itself. The fixture's members are protected and are used directly by the tests, so the header must keep them accessible to subclasses. Tree() and the constants, now in a header, need inline or constexpr linkage so that including it in two files does not break the link. The includes this file still carries for <mutex>, <set> and the message-box header need a look once the fixture has gone: some may now be redundant here and needed in the header instead. kDataStart stays local because only this file uses it.

No new behaviour needs a test. What has to hold is that every StagesTest case still builds and passes with the shared fixture. The link test should pass from its new home with the same checks: the outside tree still lists keep.dat and locked.dat, and locked.dat still has owner_read permissions. Any test file that includes both the shared stage fixture and the base support header must also compile without duplicate definitions.